The generated bitmaps (the "correct answer" picture and the two backgrounds) only come at their base size, so they look blurry on high-density screens. The generator should also write sharp double-resolution versions with the @2x suffix next to the originals. The existing drawings must stay unchanged.

Right now dibujoAcierto builds a fixed 306×266 canvas and paints everything in those logical coordinates. That includes a radial gradient centred on the sun at (153, 112) with radius 230. The background fill uses img.rect(). To get a 2x version I would rather not redraw with hand-multiplied coordinates. I give the function an escala parameter that defaults to 1 in the header, so existing callers still get the same image. I multiply the canvas size by escala and call p.scale(escala, escala) right after creating the painter, so every later coordinate, pen and gradient scales together. fondo and fondoCuaderno get the same treatment, and main writes the @2x files.

One catch: img.rect() is in device pixels. Under the scale it would cover four times the area, reaching past the edges of the canvas. So I fill QRect(0, 0, ancho, alto) in logical units instead. That keeps escala 1 identical to today. A useful test would check that dibujoAcierto(2) is exactly twice the size and that a downsampled version roughly matches dibujoAcierto(1).